A device that answers a request with a chunked body made of one-byte chunks, each carrying a huge chunk extension and never ending, keeps the HTTP client object reading for ever. Extensions apparently do not count toward any limit. Such a reply should instead fail at the request's body limit, reporting "read_err: body limit exceeded", so that a misbehaving device cannot tie up a request without end.

Today the chunked reader probably counts only chunk data against the body limit. An extension such as ";x=" followed by 30,000 bytes, attached to a one-byte chunk, adds almost nothing to that count, so an endless stream of these chunks is read for ever. The rule I want is that everything the device sends, apart from the chunk sizes and the line ends, counts toward the body limit. Extensions then use up the allowance the way chunk data does. This is better than adding a separate cap on extensions, because one budget covers every way of padding a chunked body. The parser change itself lives elsewhere, and the HTTP client's own tests check the rule over HTTP and HTTPS at a smaller limit.

In this file I add a test on the client object. It uses the fake device's unending reply: a chunked header, then "1;x=" plus 30,000 'a' characters, CRLF, "d", CRLF, repeated without end (unending_bytes set to the size_t maximum, hence the include of limits). The test checks that get_once's status is "read_err: body limit exceeded", which means the request stops at the 256 MiB limit rather than hanging.